The evaluation tests share process-wide state. A new evaluation budget is now fed whenever compiles or disposals start, and any count one test leaves behind can carry into the next. Each test should start and finish with that budget cleared, so results do not depend on test order.

The fixture's SetUp and TearDown already put global evaluation state back to a known point. They call ResetEvaluationSeams and ResetErrorRegister, turn the out-of-memory flag off, and in TearDown reset the allocation-failure point with FailAllocationAt(0). The compiled-function code is about to call NoteCompileStart from several places: DisposeFunction, CompileOneFunction when no batch is open, CompileFunctionList, BeginSharedCompile, DisposeEvalContext, and EvaluateNodeCopy. That is probably a per-process counter or limit held in the evaluation budget module. Nothing in the fixture clears it today, so a test that compiles many functions can push a later test toward the budget, or an earlier exhaustion can stay in place.

I am putting ResetEvaluationBudgetForTests next to the seam reset in both SetUp and TearDown, to match how the fixture handles the other global state. I am not resetting it inside individual tests, because then a new test could forget it. The header include is needed for the declaration. Tests should then show that budget behaviour is the same in each test, whatever order the tests run in.